The Wayland dialog implementation currently exports plain C++ functions that callers link against by name: DialogBoxIndirectParamA, InspectDialog, DialogFocusId, DialogBaseUnitsOf, DialogCaption and SetDialogShownHook. That ties every consumer to this one implementation at link time. We want the dialog code to be loadable as a separately built module, found at runtime through a single exported C entry point. The entry point should hand back a versioned table of the same operations, so the host can check compatibility and call them without depending on C++ symbol names. What the dialogs do should not change.

Right now the file keeps TemplateDialog and the Real() downcast helper in an anonymous namespace. After that namespace closes, it defines externally linked free functions. DialogBoxIndirectParamA builds and runs the modal dialog. InspectDialog, DialogFocusId, DialogBaseUnitsOf and DialogCaption each call Real() and return an empty or zero result when the handle isn't a TemplateDialog. SetDialogShownHook stores the hook and its context in g_ShownHook and g_ShownContext. Because these are mangled C++ symbols, anything that calls them has to link this object directly. That gets in the way of building the dialog code as its own loadable module.

My plan is to move these functions into the anonymous namespace and give them shorter internal names: RunModal, InspectOf, FocusIdOf, BaseUnitsOf, CaptionOf and SetShownHook. Their bodies stay as they are. The only exported symbol will be an extern "C" function with default visibility, NerevalDialogModule. It returns a pointer to a function-local static const DialogModule. The first field is kDialogModuleVersion, followed by the six function pointers in order. I could instead extern "C" every function, but then the loader has to look up six names, and there would be no single place to check version compatibility. The static table also keeps the pointers stable for as long as the module is loaded. The struct and the version constant will live in a new dialog_module.h, which this file includes. Their field order and signatures have to match what I put in the initializer.

Other code also needs changes, and I still need to find all of it. Every caller of the old names has to switch to going through the table, and the build has to produce and load the module. A test should load the module and resolve the entry point. It should check that the version matches and that no field is null. It should also check that the inspect, focus, base-units and caption calls still return empty or zero for a non-template handle, and that the shown hook still fires with the context it was given.